The starting-row field in the customer Excel import dialog shows a misspelled Turkish label, "Başlanğıç Satır No :", with "ğ" where "g" belongs. Users see this typo. The label should read "Başlangıç Satır No :", and the dialog test should expect that text.

The `TFrm_Cari_Excel` constructor builds a grid of rows at its end. One row pairs the label "Başlanğıç Satır No :" with `cxSpinEdit30`, and the next pairs "Bitiş Satır No :" with `cxSpinEdit31`. Both editors get the arguments 1, 1. The correct Turkish word is "Başlangıç". The typo is a single letter in the string literal given to `addRow`, so the fix is to correct that literal. The editor name and its 1, 1 arguments stay as they are.

The test file has a `kEditors` table. Each entry pairs an editor object name with its expected label and two numbers, and the `cxSpinEdit30` entry holds the same misspelled text. If I fix only the dialog, the test still expects the old typo and no longer matches the real label. So I correct both strings in the same change. That way the test records the proper spelling, keyed on `cxSpinEdit30` with 1, 1 unchanged. The same misspelling may appear in other files, such as other import dialogs or translation files. I should search the project for it.